The FaxRoad test and the end-to-end test each build the same queued document by hand: a grey 1700 × 2200 page at 200 dpi, drawn with the pattern. These copies can drift apart. The tests should share one definition of "a letter as a user queues it".

Today the FaxRoad test fills in a faxtest::TPage field by field: Width 1700, Height 2200, XDpi and YDpi 200, Kind Grey8, Ink set to Pattern. It then passes the page to Tiff for QueueFax. The EndToEnd fixture builds the same page again before writing letter.tif. If one copy changes, for example a different size or kind, the two suites would quietly test different inputs. I am putting a LetterPage() helper next to Pattern and WriteTiff in the faxtest support, declared with a comment saying what the page represents. I prefer a function over a shared constant object because TPage holds a function pointer for Ink, and each caller gets a fresh copy it could adjust.

The FaxRoad test then queues Tiff({faxtest::LetterPage()}), and the end-to-end fixture uses it for letter.tif. The incoming.tif page stays separate because it is meant to be a fax page, not a letter. While I am there, the local Lines helper in the end-to-end file can move to e2etest and be pulled in with a using declaration. Behaviour must not change: the existing assertions on the outqueue job and the Group 4 page should pass unchanged, and that is what pins it down.